While the grating is moving, the Triax window still enables the request fields as if the instrument were ready. Anything typed there can only be refused. The window should enable only what the instrument accepts in each state, following the same rules as the other faces. Every request's verdict is now logged, so the verbose trace line sits among other log lines.

In looksFollowTheInstrument, the test currently expects the connectedLook set of enabled widgets while the controller reports State::Moving. The controller is gaining a single accepts table per state, and in Moving it allows only "close": requests wait for the motor and are refused as "motor busy". The window now takes its look from that table, so the test must expect the moving look. That is pbClose, ckbVerbose, leCommandLI and leMotPos. I list these exactly and do not reuse connectedLook, because the difference is the whole point. A short comment records that the port is still open while the grating moves and requests wait.

In warningsAndTracesReachTheLog, the trace check anchors the pattern with ^ and $ and no options, so it only matches when the log holds that one line. The widget no longer calls showRefusal. The controller now logs each request's verdict as coming from "the window", so the log can hold other lines too. I could drop the anchors, but that would let a partial line pass. Instead I add QRegularExpression::MultilineOption, which keeps the check strict per line while allowing other entries around it.